The TWS client cannot stream market data yet. It can request contract details, PnL, orders and cancels, but it cannot open a quote line, cancel one, or choose between live and delayed data. Users need to open a streaming line for a plain stock (for example AAPL on SMART in USD), get its ticks, cancel it, and switch to delayed data when live data is not subscribed. The frames the client sends must match the documented field tables byte for byte at every server version it accepts. Requests it cannot encode correctly must be refused, not sent half-formed.

The frame test file checks each outgoing message against a field table from the protocol sections. Contract data, place order and cancel order requests are checked at versions 176, 187 and 193, and there is a hex check of the handshake. Market data has no encoders yet, so there is nothing for the frame tests to check. I am adding three encoders: REQ_MKT_DATA, CANCEL_MKT_DATA and REQ_MARKET_DATA_TYPE. The client-facing line, with its ticks and its cancel, is built on top of them, and its behaviour is covered by the simulator and operations tests.

REQ_MKT_DATA (section 11.1) uses message version 11. After that come the request id, the contract head, and a false deltaNeutralContract flag. Then an empty genericTickList for the default ticks, false for snapshot, false for regulatorySnapshot, and empty mktDataOptions. Its layout does not depend on the server version, unlike place order and cancel order, whose tables change with it. So the test loops over every version from 176 to 193 and expects the same bytes each time. It also expects a refusal at 175 and at 194, so the bounds in check_version are pinned at both ends. I also add the version-parametrised case at 176, 187 and 193 to the table-driven suite, so ReqMktData shows up next to the other messages.

The refusals matter more than the happy path. A BAG contract needs combo-leg fields that this client does not write, so the encoder fails early and sends no frame missing those fields. I check that a non-ASCII symbol (an escaped umlaut A in place of the first letter of AAPL) is refused too. I expect that refusal to come from the contract head writer, as it probably does for the other contract messages, but I still need to confirm the FieldWriter rejects it. REQ_MARKET_DATA_TYPE accepts only types 1 to 4. The test tries 0, 5 and -1, covering both bounds and a negative value.

CANCEL_MKT_DATA and REQ_MARKET_DATA_TYPE take no server version, so they go in the fixed frame cases. The cancel is "2", "1", then the id. The type request is "59", "1", then the type, tested for both delayed (3) and live (1). The tests use two request ids, 1000000006 in the table and 8001 in the ReqMktData tests, so the cases stay easy to tell apart.

The test's market_data_request helper should match the field list the simulator test uses for the same request. That way the encoder, the simulator's parser and the client tests all agree on one table. Beyond the frames, the end-to-end tests cover that a refused line (error 200 or 354) ends and is never cancelled, and that set_market_data_type(3) leads to delayed ticks.